The test sources are formatted by hand and are out of line with the project's formatter settings. Long argument lists, initializer lists and one-line member functions wrap inconsistently, and running the formatter produces noisy churn. Reformat the test files so they match what the formatter emits, with no change in behaviour. Later edits should then show only real changes, and a format check can pass on the tests.

In the simulator command tests, the `applyFaultWords` call in `FaultWords` keeps its QStringList of fault words packed after the opening parenthesis with a hand-chosen wrap. The refused-values loop in `RefusedValues` also breaks its braced list of command lines by hand. The formatter wants something else. For the first, it breaks after `applyFaultWords(` and lays the string literals out as aligned columns. For the second, it fills each line up to the column limit. The same drift shows up in sibling test files: one-line member bodies, include order, a template header on its own line, long EXPECT_EQ calls. So this is a sweep across the tests, not a fix to one file.

I run the project formatter over the files rather than hand-tuning each wrap. Hand edits would just drift again. Nothing semantic may move, so in each list I check that every element is kept, in the same order. That includes the fault words from "delay" through "answer-as", "7" and every refused command line ending with "nonsense". The assertions and their streamed messages (`error.toStdString()`, `line`) must stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the test folder should report no differences.